In the helper RenameUnderTheFileLock, the optional index open is an unbraced single-line `if` wrapping an assertion macro. This trips dangling-else and brace-style checks and reads ambiguously. I want the statement braced, with the helper's behaviour unchanged.

The helper opens the table read-only with xb_UseEx and, only when indexFile is non-empty, asserts that xb_IndexOpen succeeds. Then it sets the order from tag "T1" and checks xb_IndexOrd. The conditional assertion is written as a bare `if` with ASSERT_GT as its body on the same line. Assertion macros like ASSERT_GT probably expand to their own if/else (or switch) construct. When one sits unbraced under an outer `if`, compilers can warn about an ambiguous else, and brace-required style rules flag it. That is noise, or a build break under warnings-as-errors.

The fix is to put the assertion in an explicit block. This keeps the same condition and the same fatal-return semantics, so an empty indexFile still skips the open and a failed open still aborts the helper. I could drop the condition and always open, but that would change behaviour for callers that pass no index. No new test is needed. The existing tests that call this helper, with and without an index file, should still pass unchanged. Other unbraced assertions in this file probably deserve a look too.